The settings format fuzz target checks parsing, round-tripping, setting values and lossless encoding, but it never exercises taking a value out. A removal could drop a neighbouring line, reorder what remains, lose the byte-order mark, or leave the entry still findable, and nothing would catch it. I want the fuzz target to also hold removal to account. After a removal the value must be gone, every other entry must read as before, a miss must leave the text untouched, and what remains must be the original lines in order, each unchanged byte for byte.

Today the fuzz target builds a Document from arbitrary bytes, flattens it into a Flat map of addresses to values, and checks that set() changes only one line through checkOnlyThatLineChanged. Document::remove(app, section, key) exists and the settings store calls it, but nothing here checks it against arbitrary input. The file's header comment lists the promises the format makes, and removal should join that list.

I'll add a checkRemoved helper that copies the document, removes one address, and checks four things. The return value must equal whether find() had it before. A miss must leave text() identical. find() must then come up empty. flatten of the result must equal the original Flat with that one address erased. For the text, I won't try to predict exactly which lines go, since a removal might reasonably take a now-empty section header too. The weaker invariant is that the output is a subsequence of the input's lines. With linesOf on both sides, I walk the input forward, matching each output line in turn, and CHECK that none runs off the end. That means nothing is added, altered or reordered. A leading UTF-8 BOM gets special handling: if the input starts with one, the output must keep it, and both are stripped before splitting so the first line compares fairly.

I'll call it for the address the target already sets, which is often missing and so tests the miss path. When Flat isn't empty, I'll also call it for its first and last entries, so real hits are covered regardless of where they sit in the text. Alongside this, the store fuzzer should probably check that a store removal writes exactly what the document's remove produces. That helper also has to pull its file read into a reusable function.